SubscriptionService reaches for two process-wide singletons whenever it needs them: the global income queue for hopping back onto its serial queue, and the shared host environment for StoreKit and the delayed scheduler. Because of this, a test cannot give it a controlled queue or a fake store and scheduler. Every test ends up on the real globals, and retry timing and callback delivery are hard to drive deterministically. The service should receive its income queue and environment from whoever builds it, the same way the other services are moving. Existing callers that pass neither must keep working unchanged.

Today SubscriptionService gets its collaborators in three places. startRequest takes the store from host::Environment::shared().storeKit(). The three ProductsRequest delegate callbacks post a lambda to QueueManager::incomeQueue(), and that lambda locks a weak self and calls handleResponse, handleFinish or handleFailure. handleFailure arms a retry through host::Environment::shared().delayedScheduler()->runAfter, and that timer in turn posts retry(generation) to the global income queue. All of these reach past the constructor, so nothing can replace them for a test.

I want the constructor to take a QueueManager& for the income queue and a host::Environment&, and store them as reference members. In the header I give them default arguments of QueueManager::incomeQueue() and host::Environment::shared(). That way every current construction site still compiles and behaves exactly as before. Tests can then pass a controllable queue and an environment with a fake store and scheduler. TimerService gets the same treatment in its header. ConfigService and ReportService are also moving to injected queues, so the pattern will be consistent across services. I am choosing references over shared_ptrs because the queue and environment are long-lived singletons the service never owns, and a reference states that plainly. The includes for QueueManager and Environment move from the source file into the header, because the header now names both types.

The three delegate callbacks are all the same boilerplate: capture weak_from_this and the arguments, lock, then call a member. I will use the postWeakly helper that the other services are adopting. I give it the queue, the weak pointer, a member-function pointer and the arguments. It keeps the existing guarantee that a callback arriving after the service is released does nothing. Each call site shrinks to a single line, and the copy semantics of request, response and error stay as they were: they are captured by value and passed by const reference.

The retry path needs care. The scheduler lambda outlives the current call frame, so it must not capture anything from that frame by reference. Capturing the queue by reference is fine, though, because it binds to what incomeQueue_ refers to, which is the queue object itself, not a member of the service. That stays valid even if the service is destroyed before the timer fires; the weak lock inside postWeakly then simply skips retry. The generation check inside retry is unchanged, and so are cancelRetry, the delay computation and the attempt cap.

One thing I need to confirm is that the environment and queue really do outlive every service and every pending timer. For the default singletons they do. For test-supplied objects, that becomes the test's responsibility, and I should note it where the members are declared. The destructor comment still says nothing else is touched there, so I should also check that the destructor does not reach the environment in a way that now relies on the reference.

Tests should pin down the following. Delegate callbacks are delivered only via the injected queue, and not at all once the service is gone. startRequest builds its request from the injected environment's storeKit. A failure schedules a retry on the injected delayedScheduler with the expected delay. When that retry fires, it posts to the injected queue, and it is ignored if cancelRetry has bumped the generation in the meantime.